The progress listing works out, for every order combo, how much has shipped by adding up all of that combo's shipment rows each time it runs. On a store with many shipments this gets slower and slower. We want the store itself to keep each combo's ordered and shipped weight, and to keep that figure equal to the real rows after any insert, update or delete of combos or shipments. The progress listing must still show exactly the combos that are open at its query date. That includes combos whose shipments are dated after that date.

Today the progress statement built by `progressStatement` probably finds open combos by summing `MK_SHIPMENT.OUT_KG` per combo key (COM_CODE, PO_NO, WS_SERL, NAME_NO) inside the query. It compares that sum with `MK_WS_PATTERN.ORDER_KG`. This is correct, but it rescans shipments on every run. What I want is a stored per-combo balance of ordered and shipped weight that the procedure can read directly.

I plan to keep that balance inside the database with triggers on both `MK_WS_PATTERN` and `MK_SHIPMENT`, not in application code. Shipments and combos are written from more than one place, and some of those writers may be plain SQL. A trigger catches all of them. A view would always be correct, but it would only rename the same aggregation and save no work. So the balance is a real table that holds one row per combo.

The triggers have to cover every kind of write. When a shipment is inserted or deleted, its combo's shipped weight goes up or down by its OUT_KG. An update to OUT_KG adjusts by the difference. An update that changes a key column, such as moving a shipment from NAME_NO 1 to 2, must take the old amount off the old combo and add the new amount to the new one. Writing every update as "remove OLD, add NEW" handles both update cases. On the combo side, an ORDER_KG update changes only the ordered weight. A delete removes the balance row. A key rename moves the row. A new combo must start from whatever shipments already carry its key, not from zero. This matters because shipments can remain under a key after their combo was renamed away, and a combo can later be inserted under that key again. The existing seed rows also need their balance filled in when the table is created.

The date logic still needs care. The balance holds all-time totals, while the procedure answers "open at date D". A combo shipped in full after D must still appear when the query runs on D. I think the procedure can use the balance for the totals and then add back shipments dated on or after D. The test pins the boundary down. With the 349.5 kg shipment dated 2026/03/03, PO1/1/1 is still listed when the query date is 2026/03/03 and disappears from 2026/03/04. So shipments on the query date itself do not yet count against the combo. PO5/1/1 drops out from 03/03, which matches the same rule.

Combos with no shipments must hold 0 shipped, not NULL. The reference check uses `TOTAL`, which gives 0.0 for no rows, so the stored value should be a real that prints the same way through `FieldText`. A value like 12.5 must also survive unchanged.

For tests, one case seeds the store and applies a sequence of changes. The sequence covers a shipment insert, an OUT_KG update, a NAME_NO move, a delete, an ORDER_KG change, a combo rename, a combo delete, and re-inserting a combo under a key whose shipments already exist. After each change the test compares the balance table row for row with a query that recomputes it from `MK_WS_PATTERN` and `MK_SHIPMENT`, and it names the change on failure. A second case runs `progressStatement` for customer 0001 on three consecutive dates. It checks the listed PO/serial/name triples, which come from columns 18, 19 and 7, so that the procedure's boundary behaviour stays fixed.